The thermal-label tests only check what a Zebra printer would print at 203 and 300 dpi, using the ZPL rendering. Nothing checks the other print path, where label documents, sheets included, go to a CUPS queue as PDF. We want a test that prints every report template to the test's PDF queue and confirms two things. The job must carry the requested number of copies. Every page of the received document, rasterised at 600 dpi, must have each label's barcodes readable by both zbar and zxing. The test should skip cleanly when no queue is configured or when the server keeps no job files.

Today `leerPorCaja` takes the ZPL-rendered dots of a page and always walks `d.paginas[0].elementos`. For each symbol it crops the element's box plus a 2 mm margin, converted to pixels at the given dpi. It scales the crop up by 3 to imitate how a scanner sees printer dots, then hands it to zbar or zxing. That fits the Zebra test, because every page in a ZPL run shares the first page's layout. It does not fit a PDF of sheets, where page i has its own elements.

To reuse the reader for the CUPS path, I'll give it an explicit page index and rename the image parameter. I'll also make the upscaling depend on resolution. At 600 dpi a rasterised PDF page already has plenty of pixels per module, so tripling it only wastes time and can hurt the readers. I'll keep the factor of 3 below 400 dpi, which covers 203 and 300, and use 1 otherwise. The existing Zebra test passes page 0, with a comment saying every page of a run shares the first layout. So its behaviour stays as it was.

I could write a separate reader for PDFs, but the box-cropping logic is the part that matters, and duplicating it would let the two drift apart. Another option is to decode the whole page at once. The existing comment already says a whole sheet of codes is too much for a reader, so per-box cropping stays.

The new test reads the queue name from `ETIQUETADO_CUPS_COLA` and skips if it is empty. The skip message points at the script that starts a queue. For each `.rtm` template in `kReportes`, in name order, it loads the report, builds the `Trabajo` with `etiquetas`, and notes the last job id. It then calls `imprimir` with the document, the queue and `t.copias`. It expects exactly one new job and checks that the job's copies equal `t.copias`. This is where copies are asserted: in the job, not by duplicating pages. Then it fetches the job's document into a temporary directory. If the server doesn't keep job files, that is an environment limit rather than a failure, so the test skips. The PDF's page count must equal `d.cantidadPaginas()`. Each page, rendered at 600 dpi, must yield with both readers exactly `datosDe(d, i)`. `leerPorCaja` already returns its result sorted, so `datosDe` is probably expected to return its list sorted as well.

This relies on helpers I need to confirm or add elsewhere. In `TrabajosCups.h` that means `ultimoTrabajo`, `trabajosNuevos`, `copiasDe`, `documentoDe`, `paginasPdf` and `paginaPdf`, plus the `prueba::Trabajo` type. `datosDe` also needs to exist. The CUPS test script needs to start the PDF queue and export the variable. `QTemporaryDir` is needed for the download location.

Edge cases: a template with no symbols gives an empty list on both sides, which still compares fine. `trabajosNuevos(cola, antes, 1)` should wait for the job to appear, and the job id comparison guards against jobs left over from earlier runs. The crop is intersected with the image rect, so boxes near the page edge don't read outside the image. Reusing one file name per template is fine because each iteration overwrites it before reading.